When the HTTP client fails a TLS handshake, for example because the server's certificate isn't trusted, it raises a plain HttpError. It should raise ConnectError, because no connection came about. Callers such as the device-grant poll map ConnectError to "cannot reach backend" and rely on that. A stalled handshake should still be a time-out.

Today request() maps only CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY to ConnectError. Every TLS failure falls through to the default case and becomes a generic HttpError. That is the same class as a connection dropped mid-answer, so callers can't tell "never connected" apart from "broke during the exchange". I'll add the curl SSL codes to the ConnectError branch: connect and peer-verification failures, cert, cipher, CA and CRL file problems, issuer, pinned key, cert status, engine errors and USE_SSL_FAILED. That is better than checking error strings. The time-out path stays as it is, so a handshake that stalls until the limit still raises HttpTimeoutError. The header comments on ConnectError and the error overview need updating to mention TLS.

In the tests, an UntrustedTlsServer with a fresh self-signed certificate should yield ConnectError. I also check that it accepted at least one connection, which shows the failure came from the handshake and not from the TCP connect. A silent TricklingServer reached over https with a 300ms limit should yield HttpTimeoutError. Both stubs go into the backend_stub test helper. The device-grant tests probably want the same two cases.